The period reports (the cash book and the overview) are slow and use a lot of memory on big document files. Today each document is fully decoded before it is listed, with every text field copied into its own string, and a report can list about a million documents. The reports should read what they show straight from the file's bytes, without a string per field, and the output must stay the same: the same fields, the same order, the same sums.

Today PisKnihu and the overview writer take a vector of PokladniDoklad, which CtiDoklad fills field by field, each text as its own std::string. PisKnihu then works out CisloDne of every payment date, keeps a separate array of days, and stable-sorts indices with comparators that reach back into the scattered documents to compare ident strings. I want a light per-document view that holds a pointer into the 337-byte record. Its text fields come back as string_views: the length byte, then at most the field's width, clamped exactly as the full read clamps. The amounts, cisloOrg and kurz are decoded once, and denZapl is stored so the reader can fill it. For this to work the bytes must not move. So a file's documents travel with their buffer held in a unique_ptr<string>, which keeps the views valid when the holder is moved. I use that rather than a plain string, whose small-buffer storage could relocate on a move.

For the sort I build a compact array of day, a numeric ident key and an index. KlicIdentu packs up to five bytes and then the length, so byte order and prefix-first ordering match the old string comparison. Znamenko has to come from druh the same way the full document gives it. Whatever reads the files for the reports still needs a look so it fills denZapl. A test should write a document with ZapisDoklad and check that every field in the view matches CtiDoklad, sign included. It should also cover a text whose length byte overruns its field and is clamped to kSirkaTextu.